When the user's home folder has a non-ASCII name and the system runs under a non-UTF-8 locale such as Latin-1, the service fails to stop the UI client. It looks for the client's pid file under a path whose bytes do not match the real file on disk, decides the file is missing, and leaves the client running. The debug-log setup builds its paths the same way and probably breaks the same way. Paths handed to the filesystem should use the bytes the files really have.

At present LinuxService::terminateUI builds the pid file path from the user folder path plus "/ui.pid" and turns it into bytes with toUtf8(). Qt decoded that folder path with the locale's code page. Under ISO-8859-1, a folder named "home josé" is stored on disk as Latin-1 bytes, while the UTF-8 form has different bytes. So FSExists finds nothing, the function logs that there is no need to terminate, and the client keeps running. QFile::encodeName is the right conversion because it is the exact inverse of how Qt decoded the names. Hard-coding Latin-1 would only fix one locale. SetupDebugLog has the same toUtf8() pattern for the switch file and the log file, so I fix those too. Other toUtf8() uses that only feed log text, such as pathUtf8, can stay as they are, since that text never reaches the filesystem.

For the test, Fixture needs a home folder name that a test row can choose, defaulting to "home dir". I add a terminateUI row, "home named in Latin-1" with mode "latin1", that sets the locale codec to ISO-8859-1 through a scoped helper and uses "home josé". The row should expect the client to be stopped by SIGTERM.

The helper must be created before the Fixture. The fixture is then destroyed first, so its temporary folder is removed while its names still encode the way they were created, and only after that is the codec reset. The helper also offers removeOnExit for folders made while the codec is set. They are deleted before the reset.